Hosts that link against the library's full exported interface expect a qclAppendEx entry point, but the cluster module doesn't provide it, so they fail to link. It should exist and be harmless: no change to the cluster or the last error, returning 0.

Today the cluster file exports qclAppend, which appends a copy of elem when elem is non-null. If no block can be had it sets QX_ERR_NO_MEMORY, and it returns cl->total. The only thing wrong is that the Ex name is missing from the exported set. The need is to have the symbol present, not to add new append behaviour. I could make qclAppendEx forward to qclAppend, which the code seems to invite. But then it would write to the cluster and the last error, and the header is meant to say that it leaves both alone. So I'm making it an empty body that returns 0 and ignores both arguments. That also covers a null cluster or a null elem without any checks.

I need to declare it in the public header next to qclAppend, with a comment pointing callers to qclAppend. I'll also update the file's opening comment. The test should set a last error first, call qclAppendEx with a valid element, and check three things: the return value is 0, the count is unchanged, and the error is still the value that was set.